The admin tool can create a database and fill a demo hospital, but it gives no way to manage employees. An administrator cannot add a user, change a password, set rights or list users from the command line. Today that takes hand-written SQL or the GUI. A `user` command with add, passwd, rights and list subcommands should cover this.

Right now runAdminCommand parses the command line and sends "init" and "demo" to their handlers inside a try block. That block turns db::DbError into an "opd-admin:" message and exit code 1. The usage text lists only those two commands, so nothing reaches user management. I am adding a "user" branch that hands the parsed line to a runUserCommand entry point. The subcommand logic for add, passwd, rights and list stays in its own unit rather than growing this dispatcher.

Password entry needs a terminal. I pass a TerminalPasswordPrompt in, along with the out and err streams, instead of reading stdin inside the command, so tests can script the prompt and capture the output. I flush both streams before returning the code. Because the call sits inside the existing try, database errors still get the usual message. The usage text gets a line pointing to "opd-admin user --help". Tests should cover each subcommand's exit code and output through a fake prompt, plus a missing --database argument.